Search ranks every name of an app the same, and ignores whether an app was made for the desktop currently running. A match on one of an app's weaker kinds of name should rank below a match on its proper name, and apps made for the current desktop should be preferred. Catalogues that carry neither kind of information should rank as they do today and should not be searched any more slowly.

The name index today keeps, for each entry, a run of indexed names (folded text, words, mask, word starts) located through firstName_, plus one combined mask per entry. The matcher ranks candidates by a key that packs tier and name length into a 64-bit integer. Nothing in the index says what kind a name is or which desktop an entry targets, so the matcher has nothing to rank by. I will store each name's kind in a parallel kinds_ vector, reached through firstName_ the same way as the names, and not as a field of IndexedName. The inner scan reads most names only for their masks, and a larger IndexedName would slow that scan for every query. The per-entry desktop flag goes into a byte vector, otherDesktop_, which also avoids the bit-packing of std::vector<bool>.

I will also record a single kinded() flag. It is true when some name is not of kind `name`, or when some entry is made for the current desktop. With it, the matcher can pick a plain key type when nothing varies and a kinded key type otherwise, so the plain path keeps the old cost and order.

The constructor has to reserve and fill the new vectors alongside the existing ones. When a name is deduplicated, it keeps the stronger of the two kinds. Entries built without desktop information probably count as made for another desktop.

Tests should check the following:
- kinds(entry) lines up with names(entry), including for deduplicated names.
- kinded() is false for an all-plain catalogue.
- kinded() flips when a single name of another kind is added, and when a single current-desktop entry is added.
- otherDesktop() is correct for each entry.